Virtual inputs hide things the user needs to know. A sound-file device never says what the file itself is, meaning its source rate, how many channels it has, and which channel is being recorded. Non-finite samples in the source get clamped with no notice. Device caps and stream statistics should report both.

The header declares two interfaces. FrameSink receives bytes, overflow notices and failures from a device. InputDevice tells its name and its channel count. Nothing in either one lets a device describe its source, and nothing lets it report that it clamped samples that were not finite numbers. Because of that, waveInGetDevCaps can only fill in the name and wChannels, and the clamping done in floatToPcm16 and floatToPcm8 happens with no trace.

I'm adding a pure virtual noteRepairedSamples(count) to FrameSink, which matches how noteOverflow already works. That means every sink has to implement it. WaveInStream does, and it keeps an atomic repaired_ count. Any other sink, such as test fakes, probably needs updating too, so that needs a look. For describing the source I'm adding a virtual describeSource(WAVEINCAPS&) with an empty default body, rather than making it pure. Real devices record their input as it is and can simply leave those fields alone. Only PacedDevice overrides it and copies the source rate, source channels and source channel. For this to work, waveInGetDevCaps has to zero the caps before it calls describeSource. Tests should check three things. A plain device reports zeroed source fields. A file device reports the file's rate and channel data. A NaN in the source makes the repaired statistic go up.